The radio's throughput readout divides each counter difference by the nominal poll interval. When a poll comes late, or the last counters were read well before the current ones, the Mbit/s figures are off. They should reflect the time that really passed between the two readings.

Right now RadioFigures::showThroughput takes the rx and tx byte deltas against stats.lastRxBytes and lastTxBytes and divides them by the fixed kPollSeconds. A reading that arrives late, or after a skipped poll, spreads the bytes over the wrong span and overstates the rate. The fix is to ask stats for the age of the counter base, stats.countersAgeSeconds(kPollSeconds), and divide by that. I take the argument to be a fallback for when no real age is known. The CPE reader has the same problem in its megabits helper, so it gets a seconds parameter and the same age, and it restarts stats.countersRead after storing its base.

I don't want to patch the session to zero the last counters by hand. Forgetting the base has to reset the timing along with it, so RadioSession and the CPE failure path both go through stats.forgetCounterBase(). The existing guard that a counter going backwards returns false stays as it is. I still need to check where this path restarts countersRead after it stores lastRxBytes. A test should feed two readings a known interval apart, longer than the poll, and check that the rate uses that interval.